When a type is deleted, its price rows should go from every value table the collection file lists, as part of the same deletion. Today the value-table manager clears only the tables it currently holds, and any failure there is reported on its own rather than undoing the delete.

Right now `CValuesMgr::DeleteTypeFromTables` walks `m_Tables` and calls `CValueTable::DeleteTypeRows`. That goes through `CCatalogStatements::DeleteTypeFromTable`, which wraps the work in its own `ReportFailures`, and the result is dropped because the manager's method returns void. Separately, `DeleteTypeRows` in the catalog statements runs its own loop over `ValueTableNames`. So there are two rules for which tables lose rows. The manager's rule misses any listed table it does not hold, or whose layout differs from what it shows, and its errors never reach the caller's transaction.

I'll move the per-table rule into free functions in `catalogstatements`. They open no transaction and throw what the database throws, so a failure rolls back the whole `DeleteType`. A table not in [ValueTables], or whose storage is gone, is skipped. The manager delegates to these functions over every listed table and returns false when there is no database. `DeleteTypeRows` asks `IValueTables` and falls back to the same function when no manager is installed, which covers tests and start-up. `CValueTable::DeleteTypeRows` and the member statement then go away, and `IValueTables` probably needs the new virtual.

Tests should pin down four things. A listed table the manager has not loaded loses the type's rows. A non-listed table named like a collection keeps its rows. A listed table whose storage is gone is skipped without error. The path with no manager installed deletes the same rows.